The end-to-end harness sets up accounts and device invitations by running the server's offline administration commands. That ties every test to those commands' behaviour and input, even though accounts here need no password. Tests should instead be able to create accounts and invite devices straight from the server's on-disk configuration.

Today `Server` sends `add_account`, `invite` and related calls through a private `offline` helper. It runs an administration command and stops the server around it if the server is running. That makes each setup step depend on the command-line tool and whatever it asks for. Creating an account that way probably assumes a password, which these tests never use. I'll drop `offline` and have the harness read the server configuration itself with `read_config`. It can then find an account's directory with `account_root_by_id` and write the account and device records directly. The comment on `add_account` should say the account has no password and that its devices are added by the harness. The stop-around-it rule for a running server still applies.

Writing the records needs a shared helper, `write_json_value`. It writes pretty JSON with mode 0600, probably matching what the server expects of its own files, so the header includes `model/json.h`. The implementation still has to follow the real configuration layout exactly. A test should pin down that a device invited this way can pair and sync against the running server.